The desktop window tests each build their own Xvfb display, private session bus, fake settings portal, leak-checker switch and app host options. They also each keep their own click helper, and those helpers have already drifted apart: one fails with FAIL() and leaves pending work alone, while another asserts and then runs pending work. Sheet presenter and milestone screens are copied the same way between the headless and desktop suites. I want the app host window tests to share one desktop test setup and one click helper, so fixes land in one place and the suites stop diverging.

Today `AppHostTest` builds everything itself in `SetUp`. It skips when Xvfb is not installed, starts a `VirtualDisplay`, opens a `PrivateSessionBus` under the temporary home, and starts a `FakePortal` that reports colour scheme 2 and animations enabled. Under AddressSanitizer it turns LeakSanitizer off, because SDL loads window system libraries and unloads them before the leak check runs. `TearDown` turns LeakSanitizer back on, but only when a display was created. The fixture also clears `TALLYFERN_COLOR_SCHEME` and `TALLYFERN_REDUCE_MOTION` through `ScopedVariable`, and its `options()` returns a 300×400 window at scale 1 titled "test" on the private bus. The other desktop suite repeats most of this, as its matching edits to `DesktopTest` and `ProcessHome` suggest.

The real problem is duplication that has already drifted. This file's `click` walks the tree for the first matching node, pushes a press and release at its centre in window units, and calls `FAIL()` when nothing matches. It does not turn the loop. The other suite's `click` asserts on `findNode` and then calls `app.runPending()`. One behaviour has to win, and tests in this file may start seeing pending work run right after the click. I still need to check that nothing here relies on the event staying queued.

My plan is to turn `AppHostTest` into an empty subclass of a shared `tftest::DesktopTest` and rely on `tftest::click`, which `using namespace tftest` already brings in. I chose a fixture base over free setup functions because the state involved (display, bus, portal, scoped environment variables) has to live exactly as long as the test and be torn down in the right order. Member order in a class gives that order for free. The base must keep `options(CGSize)` with the same defaults, since tests here call `options()` unchanged. This file calls `click(app, "text")` with a plain string, so the shared helper needs an overload for text, or those calls must go through `withText`.

For edge cases, the skip path matters most. When Xvfb is missing the test skips before LeakSanitizer is disabled, so teardown must not re-enable it; the current `display_` check is what handles this, and the base should do the same. Member order also matters: the scoped variables and home come before the display, bus and portal, so the portal goes down first. The sanitizer include and the `colorSchemeSetting` and `animationsSetting` pairs can leave this file once the base owns them. The `shows` helper and `MotionReport` stay local here.

Every existing test in this file should still pass unchanged, and that is the check that the base reproduces the old environment. In particular, the idle-window and tap tests show that the portal still reports a light scheme with animations on. A test that clicks by text also confirms the shared helper lands where the old one did. Running under ASan confirms that leak suppression still wraps the SDL lifetime. Outside this file, the other desktop suite moves to the shared process home, click helper and presenters, and the headless suites move to the shared search-sheet presenter and milestone screen.